Launching Dorvane from a session with no graphical display (no X or Wayland, and no explicitly chosen Qt platform) makes Qt abort with advice that does not help. Dorvane should instead exit cleanly at startup, with a short error that says it needs a graphical session. Setups that explicitly pick a platform, such as tests running offscreen, must keep working.

Today runDorvane goes straight into UnixSignalWatcher::holdUntilWatched and then on to setting up Qt. When there is no display, Qt's platform plugin fails and aborts with its own message about plugins, which points the user the wrong way. I want a check at the very top of runDorvane, before any signal handling or Qt object exists, that prints one line to stderr and returns 1. Doing it myself with a plain fputs is better than letting Qt fail, because Qt's failure is an abort, not a normal exit code.

The check has to accept every way Qt can legitimately find a platform. A non-empty QT_QPA_PLATFORM counts, and so does a -platform or --platform argument, which is how tests ask for offscreen; otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. I scan argv starting at index 1 so the program name is skipped, and compare with std::string_view, which needs its header. Tests should pin down that with none of these set the function returns 1 and prints the message, and that each of the five escapes lets startup continue.